The declaration picker windows cannot show a caption above the grid, and their help button is always named "cmdAjuda", so a new picker that needs a title line or a differently named help button cannot reuse the shared layout. Also, reloading the register resets the grid's selection to the top, so the user loses their place after a refresh.

Today montaSeletor lays out only the grid and the three buttons, and it hard-codes the help button's object name as "cmdAjuda". abreRegistroNaGrade clears the grid, reopens gConn through AbreBanco and calls carregar, which leaves the current row wherever the fresh load puts it. I want the shared builder to take an optional caption and a help-button name. Both get defaults, an empty string and "cmdAjuda", so existing callers stay as they are. When the caption is non-empty, a QLabel named lblTitulo goes above the grid, and the grid always gets the layout's stretch. SeletorDeclaracao's constructor has to pass both parameters through, and the header comment must describe the label and the naming parameter.

For the reload, I record currentIndex().row() before limpar and restore it after carregar, but only when the row is above 0 and still below grade.linhas(). That covers a shrunk register and an invalid index. A test should check that lblTitulo exists only when a caption is given, that the help button carries the requested name, and that reloading keeps a mid-list selection and ignores an out-of-range one.